Without anti-aliasing, a small marker drawn exactly in the picked marker's shape can fail the shape check. Its allowed stray count, a share of its ink cells, rounds below one pixel, so one ragged edge pixel rejects it. Small markers of the shape should still be accepted.

In ClumpSeparation::ofTheShape, a hard shape is accepted when strayPixels, counted beyond edgeSlack from the picked marker's edges, is at most mostStray times shape_.inkCells(). With mostStray at 0.02, any marker of fewer than 50 ink cells gets an allowance below one, which for an integer count means zero. A single pixel that the rasteriser placed just past the slack then rejects an otherwise exact marker. That is common on small markers, where a ragged edge costs a whole pixel.

I'll make the bound at least 1.0 by taking the larger of that floor and the share, and leave mostStray as it is. Raising mostStray would loosen large markers as well. Widening edgeSlack would shift every edge comparison. The floor still has to reject a disc in a square's place, so the comment on edgeSlack should say that disc leaves two pixels and more at its corners. Tests should accept a tiny square with one stray pixel, reject two, and reject a small disc put in a square's place.